When a channel unit has a journal, the log is archived and journaled right when it is enqueued, before delegates get a chance to adjust it. Changes delegates make afterwards never reach the journal or the shared archive. Delegates need a hook that runs before archiving, so those bytes include their changes.

In enqueueItem, when journal_ is set, the code calls MSArchivedData on the item at once. It wraps the result in a shared archive and appends it to the journal with the flags. The comment says the store reuses those same bytes from the queue unless a filter may change the log in between. So any change a delegate makes to the log after this point is missing from the journaled bytes. A crash-recovered log would then differ from the one actually sent. The fix is to notify every delegate, via a new channelUnitWillArchiveLog(this, item) callback, just before archiving, and only in the journal branch, because that is where the archive is built. I keep the existing filter check as it is. Delegates changing the log here does not force a re-archive, which is why the comment now says their changes come before the archive.

The delegate interface probably needs this method with an empty default so current delegates still compile. The notification fires once per log, before appendLog, and not at all when there is no journal. I still need to check whether the item can be changed through MSLogPtr. A test should have a delegate change the log in the hook, then check that the journaled bytes and the queued archive both show the change. A second test should check that the hook is not called when no journal is configured.